The downloader cannot resume an interrupted file download. It always fetches the whole resource again, and the parser ignores a 206's Content-Range header. Downloads should be able to ask for the rest of a file and check that the server's partial answer covers exactly those bytes. A malformed range must count as no range.

Today header_line_parse has no case for "Content-Range:", so a 206 answer tells the receiver nothing about which bytes it carries. For resuming, the downloader has to compare the server's range against what it asked for. I want the parser to record the first byte, last byte and complete length in rx_content_range. That lets the downloader decide without re-reading the header. Parsing lives in a separate qarn_parse_content_range helper rather than inline, because the grammar is small but fiddly. The header always returns QARN_HTTP_LINE_ACCEPTED. A bad value leaves the field all absent and does not fail the message. That way a client that asked for a range can refuse the answer, and any other client just ignores it. reset_message must clear the field so it does not leak into the next message. The sending side also needs a "Range: bytes=N-" line, driven by tx_range_from.

The parser tests should pin two things on the client side. First, "bytes 100-199/200" should parse into 100, 199 and 200. Second, a value with the last position missing, such as "bytes 100-/200", should leave first and complete_length at QARN_CONTENT_RANGE_ABSENT. The second test proves a partly valid value is not half-filled.